The screenshot test for the filter screen captures the filtered list but not its print preview. The documentation needs an image of that preview, with every filter criterion filled in so the header shows them all, and the test suite should produce it alongside the others.

Right now TestFilter::screenshots fills the search field with "Moedas", clicks cxButton1 and saves the "filtro" image, and that is all. I want one more image of the print preview reached from the same screen. The catch is that cxButton2 probably opens the preview as a modal dialog, so click() does not return until it closes. That means I cannot take the screenshot after the click. Instead I queue a QTimer::singleShot(0, …) first. Once the modal loop is running, it fetches QApplication::activeModalWidget, casts it to PrintPreview, checks it with QVERIFY, and takes the picture.

The dialog has to close even if the screenshot throws. Otherwise the modal loop never exits and the test hangs, so a qScopeGuard calls reject(). Before the click I fill every criterion using everyCriterion(), so the preview header lists them all. What the test pins down is that cxButton2 really opens a PrintPreview as the active modal widget. Whether that helper already exists or still needs writing is something I have to check.